Running a document's export targets in their own folder can silently overwrite files the target never produced: a hand-made image or another tool's output that happens to share a name is replaced without warning. The project should remember which files each target wrote on its last run. A later run may replace those freely, but if it would replace anything else in its folder, it should stop and ask first. In the editor that means a confirmation listing the files. On the command line the target is skipped with an error naming them, and exporting elsewhere with --out still works.

Today RunExportTarget stages the outputs, moves them into the destination, sorts the list and returns it. Nothing records what a run wrote. RunDocumentTargets already holds back targets whose outputs collide with each other's, through SharedOutputFiles and report.Colliding. It has no notion of files that exist on disk but belong to nobody it knows. So any existing file under an output name gets replaced. I want the document to keep, per target key, the list of files that target last wrote. The header side supplies that as TExportWrites, a map keyed by ExportTargetKey, with ExportWritesOf and SetExportWritesOf on the document.

Recording happens in RunExportTarget after a successful move, and only when AFolder is empty. A run redirected to another folder says nothing about the target's own folder. RecordExportWrites merges the new files with previously recorded ones that still exist, so a file from an earlier variant is not forgotten just because this run skipped it. It checks existence with symlink_status, so a dangling link still counts. It then dedupes through UniquePaths.

The check itself is ExportTargetForeignFiles. It hands the target's files, its named outputs and its recorded writes to ForeignFilesToReplace from UExportDialogRules. I put the check there rather than inline because the command-line PlanExport needs the same answer. I don't want to fold this into the collision pass. Collisions are between targets in one batch, while foreign files concern disk state. A colliding target is already held, so I skip it before computing foreign files. In RunDocumentTargets I gather every non-colliding candidate with foreign files, union the files into report.KeptFiles and call the new AReplace callback once with the whole list. If the user agrees, nothing is held back and KeptFiles is cleared. If AReplace is empty or declines, those targets go to report.Kept and do not run. Every caller of RunDocumentTargets, and the report struct with its new Kept and KeptFiles fields, need updating. Those other places still need a look.

Tests should cover several cases. A first run into an empty folder writes and records without asking. A second run replaces its own files silently. A pre-existing unrelated file with an output name puts the target in Kept with that path in KeptFiles, and it runs once AReplace returns true. Colliding targets never reach AReplace. A run into a separate folder leaves the recorded writes unchanged. Earlier recorded files that have since been deleted drop out of the record.